The peer-to-peer test file defines three free helper functions with very generic names: one selects peer-to-peer mode plus host or join in the menu bar, one reports whether the front end is showing, and one types text as key events. `Type` in particular is vague, and other test code linked into the same binary may define helpers with the same names and signatures. I want these helpers renamed to more specific names so they cannot collide or confuse readers, with no change to what any test does or checks.

The file has three helpers at namespace scope with external linkage: `ChoosePeerToPeer` checks the PeerToPeer item in the network-mode chooser group and the given host/join item; `FrontEndShown` returns true when `modalPage` points at the app's own `frontEnd` and `playActive` is false; and `Type` sends a `WM_KEYDOWN` for each character, using the uppercased character as the key, followed by the character itself. They sit next to the `SecondApp` struct and are used by the `PeerAppsFixture` tests and its static `Join` helper.

The trouble is the names rather than the behaviour. `Type` is about as generic as a function name can be, and it reads like a type-related utility rather than something that feeds keystrokes into `MsgProc`. Also, none of these are `static` or in an anonymous namespace, so if another test file linked into the same executable defines a function with the same name and parameter list, the linker may report a duplicate definition, or one definition may silently replace the other. I probably should check the other test sources for helpers with matching names, since similar front-end and typing helpers are likely there. Whatever I find, more specific names fix both the readability problem and any collision.

One alternative the code suggests is wrapping the helpers in an anonymous namespace. That would give them internal linkage and remove any link-time clash, and it is worth doing at some point. It does not improve `Type` as a name, though, and it leaves readers of this file with helper names that mean something different in another file. So I am renaming: `PickPeerToPeer`, `AtFrontEnd`, and `TypeKeys`. `TypeKeys` says the helper produces key events, and `AtFrontEnd` reads naturally inside `EXPECT_TRUE` and `EXPECT_EQ`. `PickPeerToPeer` keeps the menu-choice meaning without reusing the old verb.

Every call site has to be updated. `Join` calls the peer-to-peer helper with `MenuBar::JoinGame`. The host/joiner chat test uses it with `MenuBar::HostGame` and types "hello" on the host. The test about a join completed after the player chose otherwise compares the front-end check against `c.frontEnd`. The settings-while-front-end test asserts the front end is still showing. Other call sites elsewhere in the file need the same change; the compiler will flag any I miss. The function bodies, including the comment about how the window layer hands keys over, stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still compile and pass, with the chat line reaching the joiner, the late join closing at once, and host settings at the front end starting no game. A clean build of the whole test binary also confirms that the new names do not clash with anything else.